On small screens or laptops with large panels, the app window opens at the configured width and height even when that is larger than the usable screen area. Part of the window ends up hidden under panels or off-screen, and the minimum-size hint can stop the user from shrinking it to fit. The window's initial size and minimum size should be kept within the primary monitor's usable area, so the whole window is visible and resizable on any display. When the screen size cannot be determined, the current behaviour should stay.

Right now apply_window_settings passes config.width and config.height straight to gtk_window_set_default_size. When either min_width or min_height is positive, it also sets GDK_HINT_MIN_SIZE geometry hints with config.min_width and config.min_height. The monitor is never consulted. A default size bigger than the screen overflows it. A minimum hint bigger than the screen is worse, because the window manager won't let the user shrink the window to fit.

My plan is to ask GDK for the work area of the primary monitor. If there is no primary, I fall back to monitor 0. I use gdk_monitor_get_workarea rather than the full geometry so that panels are subtracted. If there is no display or monitor, I return 0 x 0 to mean "unknown". The clamping itself goes in a separate pure function in a new header, taking the four configured sizes plus the area width and height. That keeps the logic testable without a display, and keeps GTK calls out of it. The existing gate then checks the fitted minimums, not the raw ones, and title and position handling stay as they are.

The pure helper needs to treat a zero (unknown) dimension as "leave unchanged". It should clamp the default size to the area and the minimum size no higher than the area. A minimum that is still above the default after clamping probably needs reconciling too. Unit tests should cover: an unknown area passes values through unchanged; an oversized default and minimum are capped on each axis independently; sizes already within the area are untouched; zero minimums stay zero, so no hints get set. The new source file also has to be added to the build and test targets.